Each UI control builds its Qt widgets in its own constructor, which ties the platform-neutral classes to Qt. The spin edit's stepping logic also lives inside the Qt widget. Widget construction should move behind a toolkit half per control, and stepping should belong to the spin edit itself, so the toolkit only forwards button and key presses.

Today each control's constructor passes a new Qt widget through MakePeer into TControl and then configures it there. Peer is a concrete Qt class, so every control's peer is the Qt binding. For the spin edit, SpinEditWidget stores min_value_ and max_value_ and implements Step itself, so the range rule lives on the Qt side. I am making Peer an abstract base with a QtPeer subclass. Each control gets a private static NewPeer that builds and configures its widget and returns a unique_ptr<Peer>, which is why <memory> is now needed. NewPeer has to be static because the object is not constructed yet when it runs, so it reads settings from the design rather than from members. TLabel, for example, checks design.auto_size and not auto_size_.

For TSpinEdit I am adding a public Step(int32_t delta). NewPeer receives the TSpinEdit& so the widget's step callback and the Up and Down keys can call Step. SpinEditWidget then only needs a std::function. Step works from the text as it reads now, so a test should cover stepping from text that does not parse and check that MinValue and MaxValue are still respected at both ends.